The report controls' shared base class is still called PrintableText, while every other report type uses the TRep prefix (TRepBand, TRepLabel, TRepDBText). Rename it to match, so code that builds reports, and code that subclasses controls, reads consistently. Behaviour should not change.

Today TBandReport stores its report-level controls as unique_ptr<PrintableText>, and addControl takes and returns that type. TRepLabel and TRepDBText derive from PrintableText and inherit its constructors. ReportRun names it in Pending, layoutControl, printControl and controlFont, and reads the Values indices as PrintableText::LeftValue, TopValue, WidthValue and HeightValue. Nothing is wrong in behaviour; the name just sticks out in the TRep family. I'll rename the class to TRepPrintable and change only the spelling. A typedef alias would leave two names for one type, so I'd rather rename everywhere.

In this header, addControl's signature and controls_ take the new name. The defining header also gets renamed, so the includes in TRepLabel and TRepDBText change with it. The forward declaration in ReportRun's header changes, and so do every qualified Values index and every parameter there. Band controls probably need the same treatment, which I still need to check. No new tests are needed. The existing report-printing tests should build and give the same output.